Two tests in the processed-data suite check things piecemeal. The loop test asserts the raw point count and the row-map size separately. The malformed-test-path test wraps plain calls in no-throw checks just to assign a mutable summary. I want each test to state what it expects directly and compactly, so a failure reports the related values together. This should match how the neighbouring tracer test files are being tidied.

In LoopsWithAMapMapEveryPointToItsRow, the test first does ASSERT_EQ on raw.size() against 6u, then only EXPECT_EQ on rowsByPoint.size(). The following lines call rowsByPoint.at(raw[i]). So if the map is short, the test continues and at() can throw instead of failing cleanly. I will fold both sizes into one ASSERT_EQ on a std::vector of the two sizes against std::vector<std::size_t>(2, 6). A mismatch then shows both numbers at once and stops the test before the at() calls. A tuple would also work, but a vector of equal-typed sizes compared with a repeated value reads more directly here.

In MalformedTestPathIsLeftUnsplitAndReportedOnce, summary is default-constructed and then assigned inside EXPECT_NO_THROW, and generateDiagnosticInfo is wrapped the same way. gtest already reports an uncaught exception from a test body as a failure, so the wrappers add little. They also force summary to be mutable. I will initialise summary as const from tracer.getProcessedData and call generateDiagnosticInfo plainly. The calls stay between CaptureStderr and GetCapturedStderr, so the "reported once" check still sees their output. One edge case: if either call throws, the capture is probably left open. That only matters in an already-failing run. The remaining assertions on summary, rowsByPoint and the reported text stay as they are.